Two test fixtures each keep their own copies of helpers for clicking a radio button by its text and for listing a window's two-digit byte fields left to right. The copies have already drifted apart. Move them into the shared test support so that every window test uses one version that behaves the same way.

This fixture has its own static Choose and ByteFields. Choose walks through every QRadioButton and clicks each one whose text matches, always at QPoint(4, 4). If no button matches, it does nothing and the test carries on without a sign of trouble. The SDO client fixture has a stricter version. It asserts that the button exists and clicks at half the button's height, which is more reliable when the button is taller than a few pixels. ByteFields is identical in both fixtures: fields with maxLength 2, sorted by their x position within the window.

I'll move FindRadio, Choose and ByteFields into the shared support header, next to Click. Choose will keep the stricter asserting, vertically centred behaviour. Then I can delete the local copies here along with the QRadioButton include, since the header will bring that in along with algorithm. The SDO fixture drops its copies too and replaces Radio with FindRadio. Existing tests should keep passing. Any test here that was choosing a label that doesn't exist will now fail on the assert, so that is worth checking.